When Murmex starts after an earlier run crashed or was killed, nothing says so. The runtime state the previous run left behind is never read back. At launch the log should note that the earlier run did not end in order, give its pid and the dictation state it was in, and say plainly when that leftover state cannot be read. A file that is not well formed must never be trusted.

Today `applicationDidFinishLaunching` calls `persistRuntimeState()`, which writes the current pid and dictation state to the runtime state file. Nothing reads that file, so whatever an earlier run left there is simply overwritten. I want a read step that runs before the write, and the parsing should sit in one pure function, `RuntimeStateFile::parse`, taking bytes. That way the launch code only opens the file, reads at most 4096 bytes, and logs, while the rules for acceptance can be tested without touching disk. If the pid matches our own, it is our own file and nothing is reported.

Parsing has to be strict. The document must be a JSON object whose `pid` is a number and whose `state` is a string. The pid must be a whole number from 1 to 4194304, and the range check comes before the `qint64` cast so that values like 1e300 never reach it. The state must equal the raw value of one of the known `DictationState` values: idle, starting, recording or transcribing. Anything else yields nothing. The test is data-driven and pins each case: a proper file reads back as "4242 recording", while an unknown state, a pid written as text, a fractional pid, a huge pid, a top-level array and truncated JSON all read as empty. I still need to check that the new test functions sit where QTest picks them up as test slots, because they follow the plain `private:` members.